The filter translator reports an exhausted arena as an error value, and then every caller turns that value straight back into a thrown std::bad_alloc. Out-of-memory should travel as the exception alone, so callers stop unwrapping and rethrowing it. Filter failures should then carry only real user-facing reasons.

Right now pcFilter wraps the Walker in a try/catch, catches bad_alloc, and returns std::expected<PcFilter, FilterErr> with OutOfMemory. The callers, this deleteVectors path included, check `if (!pc) throw std::bad_alloc();` and then read pc->skipped and pc->node. buildFilter does the same catch-and-convert into FilterFailure::Kind::OutOfMemory, and answerFilterFailure simply rethrows that kind. The round trip adds nothing, because the arena is exhausted either way and the exception is what the request handler ultimately sees. I'll make pcFilter return PcFilter directly and let bad_alloc propagate. I'll also drop FilterErr and the OutOfMemory failure kind.

In this handler the behaviour stays as it is. A skipped piece still answers as Unreadable through answerFilterFailure, and a null node still answers 400 asking for deleteAll. Only the unwrap goes away. toFilter's result also appears to be used directly now, so those call sites drop their checks too. FilterFailure's default kind has to change because OutOfMemory is gone. Tests should pin down the skipped and null-node tree outputs, and the "<oom>" branches go away.